The text table prints every signal in the "signals, worst first" section before the value table. With a long journal this list can run to hundreds of lines and push the table itself far down. The HTML report already caps its signal list at the worst few and points to the --json summary for the rest. The text table should do the same, using the same cap and the same wording for the "more signals" note, so both outputs read alike. JSON should still carry every signal.

In JournalTable the text output loops over every JournalSignal from JournalSignals(summary) and prints each as an indented line of group plus SignalText. SignalList, which builds the HTML report, already stops at kMostListedSignals and adds a paragraph that says how many more signals there are, with its own wording. So the two views disagree: HTML is capped and the text is not. The cause is only that the text loop was never given the cap.

I'll make the text loop stop at kMostListedSignals, the same constant HTML uses, so both caps stay in step. I won't write a second "N more" string for the text. Instead I'll move the message into one helper next to SignalText. It takes the full signal count and returns the indented "and N more signals, all in the --json summary" line. The text table uses it as is. The HTML escapes it with XmlEscaped and wraps it in a paragraph. The leading two spaces suit the text indent and do no harm in HTML. The helper subtracts kMostListedSignals from a size_t, so it must only be called when the count is above the cap. Both callers check that first. The comment on the constant also needs to say that the table, not just the report, lists only the worst.

Edge cases: with no signals the text still says "no signals". With exactly kMostListedSignals signals, all are listed and no note appears. With one more than the cap, the note reads "and 1 more signals", which is slightly ungrammatical but matches the shared wording. A test should pin these three counts for the text table: zero, exactly the cap, and above the cap, checking the number of listed lines and the exact note. It should also confirm that the HTML note now carries the same text. Any existing test that expects the old HTML wording or an uncapped text list probably needs updating.